Converting a wide string to UTF-8 reads each wchar_t by a plain cast to a 32-bit unsigned value. When wchar_t is signed, that cast sign-extends. Each character should instead be read at its own width, so the result no longer depends on sign-extension. Negative values on a 32-bit wchar_t must still be refused.

Right now wideToUtf8 does a direct static_cast<std::uint32_t> on each wchar_t. Converting a signed value to a wider unsigned type first sign-extends it. With a 32-bit signed wchar_t, a negative value turns into a number above 0x10FFFF and is rejected, which is the behaviour I want. With a narrower signed wchar_t, though, the upper half of its range would also sign-extend into huge values and be rejected, even though those bit patterns are ordinary code points. I'd rather convert to std::make_unsigned_t<wchar_t> first and then widen to std::uint32_t. That keeps the character's own bit pattern whatever the width and signedness. It needs <type_traits>.

I'm keeping the existing range and surrogate check as it is. I'm also adding a short comment, because the intent of the two-step cast is not obvious. A test should check that a negative wchar_t is refused where wchar_t is 32-bit signed. It should also confirm that ordinary BMP and astral characters still encode as before, and that lone surrogates still give nullopt.